Keyed memory calls accept any context name that begins with a blank followed by an asterisk, such as " *TEMP* " or " *X". Each such name opens a new temporary context on every call, so keys stored there cannot be found again. These names should be refused with 402, just as a missing name is. The base context " *BASE* " should keep working.

Today validcontextname takes the stored eight-character form of the name. It accepts the name if the first character is not a blank or if the second is '*'. The first rule correctly rejects a blank-led name as "a new temporary context". The '*' escape is meant to let the special names through, but it also lets through " *TEMP* ", " *X" and anything else of that shape. Every one of those pushes a fresh temporary context per call, and only the base persists. So allocating under " *TEMP* " and then asking for the data again would miss it. I will narrow the exception to an exact eight-byte comparison of the stored name against " *BASE* ", so only the base passes.

The test should pin " *TEMP* ", " *X" and " ABC", along with the existing "$$". For each, VRXallocateMemoryFromContext must return null with rc 402, and VRXgetMemoryDataFromKeyContext must also give 402. That shows both entry points go through the same check. It also needs a positive case: " *BASE* " still allocates with rc 0. I should reset the handle before that call so it creates a fresh key. The callers and the documentation probably need a look for anyone who relies on " *TEMP* " being accepted.